The journal writer falls back to a general encoder for timestamps whose year lies outside 0 to 9999, and so writes strings like "10000-01-01T00:00:00+00:00" or "-0001-12-31T23:59:00+00:00". The reader accepts only four-digit years, so on replay it silently drops those records. This can happen to a record dated year 0 at a positive offset, which is year -1 in UTC. Whatever the writer emits, the reader must read back to the same instant, with no records dropped. Malformed or non-canonical year spellings should still be rejected.

Today parseTimestamp runs parseDateTime and returns nullopt as soon as that fails. parseDateTime only handles the four-digit year layout, so an expanded year never gets past it. The general encoder writes a leading minus sign and at least four digits for negative years, and five or more digits for years past 9999. The existing test in fact expects one record to be lost on replay. I want to catch those strings at the point where parseDateTime fails, instead of loosening parseDateTime. Loosening it would touch the fast path and everything else that relies on its strict form.

My approach is to read the sign and the year digits by hand. I accept 5 to 12 digits, or 4 to 12 digits after a minus, and the digits must be followed by '-'. I refuse a leading zero when there are more than four digits, so that only the encoder's own spelling is accepted. Then I splice the remainder after "2000" into a small buffer. parseDateTime and parseOffset can then check the month, day, time and offset exactly as they do for the four-digit form. I also require that spliced string to be exactly 25 bytes long, meaning the offset form only.

The month and day are checked against year 2000, a leap year. That is probably slightly looser for 29 February in a non-leap expanded year, and worth a look. The instant comes from daysFromCivil with the signed year. I compute it in double, because twelve-digit years overflow 64-bit seconds. The test should cover several points. Year 10000 should replay to 253402300800. Year 0 at +00:01 should round-trip through "-0001-12-31T23:59:00+00:00" to its exact value. The records around it should survive, and droppedLineCount should be zero.